The test front accepts every connection and simply starts reading, so it never tells the client it is in service. The API now waits for a welcome before reporting a connection. Tests need the front to welcome, drop, or stay silent on accept, so that service hours and missing welcomes can be scripted.

Right now FakeFront::accept() wraps each socket in a FramedConnection, adds it to open_, bumps accepted_, notifies waiters and starts reading. It sends nothing first. That no longer matches the client, which treats a connection as usable only once the welcome arrives. Without a welcome, existing tests would never see OnFrontConnected, and there is no way to test a front that closes straight away or one that never speaks. I'll keep a mode in a member guarded by mutex_, defaulting to Welcome, with a setter. In accept() I read it under the same lock as the accepted_ count.

For Drop, the connection stays out of open_ so send() and dropAll() never touch it, but accepted_ is still counted so tests can wait on the attempt. Then I close it and re-arm accept() without starting the read loop. For Welcome, I send an encoded Welcome frame before start(). Ignore behaves as today. A test should check that with Ignore requests still fail and the client disconnects on its own.